When the configured external archiver is set to split the archive into volumes, the backup job fails. The compression step only looks for the single archive named after the backup file plus ".rar". With a multi-volume setup that file is never created, so the step reports that the archiver created nothing. The same check can also be fooled by an archive left behind by an earlier run. The compression step should recognise every file this run actually wrote and report them, so that later copy or move steps can take all of them. Separately, a request to stop the program should end a running archiver promptly. Today only the timeout ends it.

Right now Exe_RARDB builds the command line, sets the archive name to the trimmed backup name plus ".rar", and runs it through Shell_Esp. It then counts the run as a success if that exact path is a file. This has two problems. Once the archiver splits output into volumes, the name can end in ".part1.rar", or there may be an old-style ".r00" series next to the ".rar", or the base ".rar" may be missing altogether. In those cases we throw "El compresor no creó el archivo" even though the output is on disk. The other problem is that a ".rar" left by a previous run makes the existence check pass even if the archiver wrote nothing this time.

The project now has Arch_Vol, which lists the ".rar", the old-style letter-and-digit volumes and the ".partN.rar" volumes for a base name, in a stable order. I plan to list the volumes before running the archiver and record a stamp for each one: size, modification time in nanoseconds, and inode, all read with stat. After the run I list them again. A file counts as written by this call if it is new, or if its stamp changed. I considered comparing only the names, but that cannot tell an overwritten volume from a stale one. Comparing only modification times could miss a rewrite that happens within the filesystem's timestamp resolution. The inode catches replace-by-rename, and size is a cheap extra signal. If stat fails, the stamp falls back to a default value with a size of -1, which still compares consistently.

If nothing was written, we keep the existing error. Otherwise the archive becomes the first written entry, in Arch_Vol order, so the ".rar" or ".part1.rar" comes first when it is present. The full list goes into a new optional volumes output parameter, which is cleared at the start so a failure never leaves stale entries for the caller. The header and every caller have to change for the new signature. The backup window's transfer code will use the list to copy each volume under the destination base name with the volume's own suffix. One edge case still needs a look: a stale volume from an older, longer set is not reported, because its stamp did not change, but it still sits next to the new set. The caller's staleBase covers only the volumes of an earlier set at the destination, not this one.

Shell_Esp already polls the child every 100 ms and kills the process group on timeout, first with SIGTERM and then with SIGKILL if it has not finished within 2000 ms. I will fold kv::stopRequested() into the same branch so that a termination signal gets the same teardown. The message will be different so the log shows why the archiver was ended. That means including stop.h.

Tests should cover a single archive, a split set in both naming styles, a rerun where an identical pre-existing ".rar" is left untouched (this must fail), a rerun that overwrites the archive (this must succeed), and a stop request during a long archiver run, which should end the run with the stop message.